The main window's tests have grown repetitive. Several standalone tests check what a data-driven test already exercises: cancelling a search mid-run, clicking Exit while idle, clicking Help. A one-off helper for holding Enter is only ever called with no repeats, and the tab-order test runs a second, mirror-image row. Each duplicate is one more place to update when the window changes. I want the suite trimmed so every behaviour is checked once, in the test that already drives it, and every assertion the removed tests made is kept somewhere.

The suite already has data-driven tests that cover most of what the standalone tests repeat. One test presses each button by name and checks the outcome per button. For cmdGo it checks that a run started, for cmdHelp that one help request was spied, and for cmdExit that the terminator's end count is one. Another test is parameterised on `cancel`. It starts a run from cmdGo with Space and checks that results are empty exactly when cancelled, that focus returns to the input, and that typing still appends to "abcde". Alongside these sit cancelMidRun, exitWhenIdleEndsTheProgram and helpButtonOpensTheHelp, which mostly assert the same things again with a mouse click.

I don't want to delete them outright, because each has some extra detail. cancelMidRun pins the checker being asked 21 times, the ProgressBar1 value going back to 0, cmdCancel hidden and lblSearching visible. helpButtonOpensTheHelp also triggers the mnu_qvhelp action and expects a second help request. So I move those into the parameterised tests. In the cancel test, the asked count becomes 21 when cancelled and 121 otherwise. The progress value equals 0.0f exactly when cancelled. cmdCancel is hidden and lblSearching visible in both rows. That way the uncancelled row gets checked too, which the standalone test never did. The 121 figure is my expectation for a full run on "abcde" through that fixture, and the run of the test has to confirm it. In the per-button test, the cmdHelp branch grows a block that triggers the menu action and expects a count of 2. exitWhenIdleEndsTheProgram adds nothing beyond the cmdExit branch, so it simply goes.

holdEnter exists to model a held key with auto-repeats, but its only caller passes zero repeats, which reduces it to a plain press and release. I'll inline those two sendKey calls and drop the helper. The surrounding lines already send the auto-repeat press and release explicitly, so the test reads more directly without the indirection.

For tabOrder I am dropping the Shift+Tab row and the `_data` function. The forward sequence through cmdGo, cmdHelp, cmdExit, txtResults, Picture1 and back to txtInput, passing the hidden cmdCancel, is what the window sets up. I judge that the reverse walk follows from the same focus chain, so the second row mostly re-tests Qt. That judgement means backward tabbing loses its own check, and I accept it knowingly rather than treat it as free.

The same tidying is going on elsewhere. The engine tests share their progId rows through one helper, and some redundant tests go in the indexed-search, self-test and help-command suites. This file is just the main-window part of that. I should check afterwards whether QSignalSpy or other includes here are still needed once helpButtonOpensTheHelp is gone. The per-button test still uses a help spy, so it probably stays.

What the tests must still pin down is everything the deleted tests asserted. A cancelled run stops after 21 questions with empty results, a reset progress bar, a hidden Cancel and a visible searching label. The Help button and the menu item both emit helpRequested. Exit ends the program. Enter starts exactly one run per real press, and never from auto-repeats.